Containment between polygons gives inconsistent answers when a ring is degenerate, meaning all its vertices are collinear or coincident. In that case boost's relate is unreliable. A polygon that encloses no area should never contain another polygon or be contained by one. That way, invalid-ring filtering no longer drops or keeps rings based on noise.

Today `polygon_contains` passes both polygons straight to `boost::geometry::relation` and reads the DE-9IM matrix. When a ring is degenerate, relate can claim that interiors meet even though there is no interior. So `filter_invalid_rings` may drop a ring because of a collapsed kept ring or shell, or because of its own collapsed shape. The fix is to decide "has interior" up front. I take the exterior ring's first vertex and the first vertex that differs from it, then look for any later vertex with a non-zero exact `orient2d`. An empty ring, a ring of all-equal points, or an all-collinear ring has no interior. I use the exact predicate rather than ring area, because area rounding could misclassify thin but real rings.

In the filter loop I compute the interior flag once per shell and per candidate, instead of once per pair. A candidate without an interior skips relate entirely. Tests should cover collinear and single-point rings against real squares in both directions, plus a thin but valid triangle.